The recorded-body playback that exporters read only gives correct results when the world simulates at its default size scale of 1. At any other size scale, the body meshes and per-frame transforms come out in simulation units: bricks are the wrong size and drift away from where they sit in the scene. Exporters should always receive meshes and transforms in scene units, whatever size scale the world simulated at, so that played-back bodies line up with the scene. The promise in the playback interface's documentation should say the same.

Today `GetBodyMesh` pulls a body's faces out of `core.simulationMesh` and only subtracts `BodyCentre`, so the vertices keep whatever units the bodies were built in. `GetBodyTM` composes `nodePlacement(x, 1.0f)` with a translation to the centre and the sampled `state.transform`, all in simulation units as well. At size scale 1 the two unit systems coincide, which is why this went unnoticed. At any other scale the centre, the recorded translations and the mesh are all off by the scale factor.

I need that factor for a given core. The core already keeps `startTransform`, the placement the bodies were built at, and it can give the node's own transform through `nodeTransform(0.0f, 1.0f)`. The length of the first column of each is its scale, and their ratio is the simulation scale. Working it out from these two transforms probably saves me from passing the world setting down to the playback code. If either length is zero, I fall back to 1 rather than divide by zero. The mesh then becomes (vertex − centre) / k. For the transform, the exported mesh is in scene units, but the recorded state expects simulation-unit geometry. So the order is: scale the mesh up by k, apply `state.transform`, translate by the centre, scale back down by 1/k, then apply the node placement. Scaling only the translation part would also work for rigid states. Still, wrapping the whole product in scale matrices keeps the code close to the existing composition and stays correct even if the state holds more than a rigid motion. This needs glm's matrix_transform header.

The comment on the playback declarations has to change from "default size scale (1)" to scene units at any size scale. For a test, the demo run through the plugin is a good place. It should compare the demo's record hash against a fixed value. It should also check, for every wall brick, that `GetBodyTM` at frame 0 and at an early frame before the ball arrives give nearly the same translation, so any leftover unit mismatch shows up as bricks that appear to jump.